When a lab runs several named modules, each module's window opens in the same spot at the centre of the screen, so the windows stack on one another. Nothing in the window says which module it belongs to. History always opens on just this module's record folder, with no way to switch to the lab's other modules. Closing a window with its close box while a set-point program is running gives no warning. Each window should name its module and show its alarms at the foot, open in its own place on screen, open History on the lab's folder with this module selected, and ask the operator before a desktop close stops a running program.

Today MainWindow::OnCreated puts every window at CentredOrigin on both axes, so a lab's windows all land on top of each other. ShowAlarms writes the alarms into the title and nowhere else. OnCloseRequest dismisses any open box and then asks panel_.RequestClose. It makes no difference whether the operator or the program asked for the close. OnHistoryRequested passes recordFolder_ and nothing else.

I'm adding SetModule(name, place), to be called before Create(). It stores the name and the place, and it hands the name to a ModuleLine (app/ModuleLine.h) that the constructor builds on the window. ShowAlarms also passes the alarms to that line, so they appear in red at the foot. OnCreated places the window with PlacedOrigin, using a stride of kWideWidth + 8 so that a window widened for a second sensor doesn't overlap the next one. History gets "--module name" and the parent folder, but only when the record folder's last part equals the module name. Otherwise it falls back to the current behaviour.

For the close, I'm adding two hooks rather than hard-wiring program logic into the window. OnOperatorClose is asked only when CloseFromDesktop() is true, and a false answer keeps the window open. Signals, a service stopping and the program ending must never be blocked. Program installs the question only when it is not running as a service, and clears it in its destructor. OnClosed runs on every close, before the window hides, so ProgramRun can record its state. Both hooks may be unset. Tests should cover these cases: a desktop close refused while a program runs, a program-initiated close that skips the question, OnClosed firing either way, and the History arguments for a named module and for an unnamed one.